The game now reads a table that names each map's area, but the command-line table dump cannot print it. Modders and translators editing that data have no way to inspect its rows as JSON, as they can for Item or Monster. Please let `table dump areaname` print it, and list it in the help text.

The dump tool keeps a kTables array. Each entry maps a lowercase name to a file under Data\, a Dump template instantiation and the record size. The help string kHelp lists the same tables by name. The new AreaNameRec struct already exists with its Fields() and a kSize of 20, it is instantiated where the other records are, and InitData reads "Data\\AreaName.dat". So the dump only needs a row pairing "areaname" with "AreaName.dat", Dump<AreaNameRec> and AreaNameRec::kSize. I also add AreaName to the help list after Item. I use the generic Dump instead of a custom printer, so the map and message columns come straight from the field definitions and stay in step with the parser.

The game treats this file as optional. I still need to check how TableDump behaves when a root lacks AreaName.dat. It should probably report a missing file the way it does for the required tables, not crash. A test should run the dump against the demo data that BuildDemoData produces. It should check that each row has a "map" text and a "message" number, and that the name lookup accepts "areaname".